The test for continuing downloads at start has two weak spots. Its check that nothing continues without the "autodownforunfinish" setting runs only after the row that was transferring has already finished. So it only shows that an already-paused row stays paused, never that a row that was transferring stays put when the setting is off. Also, if any assertion fails while the setting is on, the setting stays on for the next test, because the settings store outlives the test. The test should check both rows with the setting off and always leave the setting off when it ends.

Today the test starts two big throttled downloads and pauses the second by clicking its row button. It then brings the window down with the first row still transferring. After that it turns "autodownforunfinish" on, restarts, waits for the first download to land in the downloaded list, and checks that the second stays at "暂停". Only then does it turn the setting off, restart, and check row 0 again. By that point the transferring row has finished and left the downloading list. The "without the setting" half therefore looks at one row, the one the user paused, which would stay still anyway. The case that matters, a row saved as transferring that must not resume when the setting is off, is never checked.

So I want the off case to run first, while both rows are still in the list, and expect both at "暂停" with neither file growing. Running a main window and closing it saves the lists again, probably with the transferring row now stored differently. So I read the downloading list file with ReadWholeFile before the off start. After resetting m_frame I write the same content back, truncating the file, so that the on start sees exactly the state the first session left. ReadWholeFile probably comes from core/testenv.h, so I include that. I still need to check that std::ofstream's header is already pulled in. The on half then keeps its old checks: exactly one row arrives in the downloaded list, the finished file holds the big file's bytes, and the remaining row stays paused and still.

The setting leak is the other fix. ASSERT macros return early, so any failure between setting it true and the old trailing reset leaves it on for whatever test runs next. A small local struct whose destructor calls SetBool("autodownforunfinish", false) covers every exit. I declare it right after the two downloads are started, before anything touches the setting. A failure before that point leaves the setting untouched, so nothing is missed. On success the destructor turns the setting off after the on half, which leaves it on.

The test should pin down three things. Without the setting, two rows, one paused by the user and one that was transferring, both show "暂停" and neither file grows. With the same saved list and the setting on, only the transferring row completes and the paused one stays still. The setting is off again when the test returns, whatever the outcome.